When registering an order's photos fails, the app treats every failure the same way. It clears the delivery journal and offers the photos for sending again. A 5xx or 408 from a gateway can arrive after the backend has already registered the photos and told the customer, so resending means a double delivery. Only a clear refusal should return the photos for sending: a 4xx, or a 200 that says success false. An unknown outcome should keep the photos as "maybe sent" for the photographer to decide, including after a restart. Each photo's failure reason should say which case applies. Stopped orders should also be marked as stopped in the results.

Today a failed registration request ends the same way whatever the status. The row "500 with a text body" in registrationOutcomes shows it. The order's result records the body text as the error, no photo gets an id, and the photos go back to being unsent. That is right when the backend says no. It is wrong when a gateway or proxy gives up after the backend has already acted. In that case the photos are registered and the customer is notified, and the next run sends them all again. The real problem is that there are two failure outcomes and the code knows only one.

I want to split the answer into "refused" and "unknown". The answer reader, PhotoService::readRegistration, should report an outcome alongside the parsed answer. 5xx and 408 are unknown, because the backend may have worked behind them. 4xx statuses such as 400, 403, 404, 409 and 422 are refusals, and so is a 200 whose JSON says success false. I prefer reading the status class to matching message texts, which are not stable. I also prefer it to treating every non-200 as unknown, which would leave the photographer stuck on ordinary validation errors. The order's result JSON stays the same in both cases, with the body text as the error and nothing counted as delivered. That way the result dialogs need no separate path.

The difference shows in the journal and in the per-photo failure reasons. On a refusal the journal rows for the order are deleted, so selectedUnuploadedPhotos returns the chosen paths again. On an unknown outcome the five journal rows stay, and maybeSentPhotos lists them while selectedUnuploadedPhotos lists nothing. The photographer can then check with the customer. In the report, each failed photo reads "сервер не принял: <error>" for a refusal and "нет ответа сервера: возможно, уже отправлены" for an unknown outcome. Either way no link row gets an id or a sent flag.

State has to survive a restart. So the test builds a fresh PhotoSetProvider on the same database and runs loadPhotoSets, and both providers must agree. Database writes are asynchronous. Before reading the file directly I wait on loadStatusByLink, which is queued behind every earlier write, so the checks do not race the journal deletion.

The new data-driven test, onlyARefusalClearsTheJournal, goes through five unknown statuses, five refusal statuses and the 200 "no" body. For each it checks that there is exactly one register request, the result JSON, the per-photo reasons in path order, the link rows, the journal row count, and both provider views. The old 500 row in registrationOutcomes is removed, since the new test now owns it and expects the opposite journal behaviour. The backend-exchange tests need matching outcome columns, with the plain-text 500 read as unknown. The model tests need cases for the registration answer.

Separately, stopped orders have to be distinguishable from failed ones in the results model, so the send dialogs can show them grey. In stopEndsTheRunWithoutRegistering I add a check that every entry in the results has stopped set, naming the order on failure. The existing checks that nothing is journalled after a stop stay, so a stop keeps clearing the way for a full resend.